On scintillator spectra the peak labeller names lines after lead X-rays and annihilation when they are neither. Am-241's 59.5 keV line is called a lead X-ray, so Am-241 goes unidentified in an Am-241 spectrum, and Tl-208's 583 keV line is called annihilation. A line should get those names only when it sits close to the line relative to its own width, while a slightly off energy scale should still be tolerated.

Today `labelPeaks` uses `tol` as the window for the annihilation check around `kElectronMassKeV` and for the lead K X-rays (72.80, 74.97, 84.94 and 87.30 keV, behind a 72 to 88 keV range check). On a scintillator that window is evidently too wide. The comment I want to add says Am-241 at 59.5 keV lies 0.7 FWHM below lead's Kα2, and 583 keV lies 1.1 FWHM above 511. As I read it, `tol` spans about a FWHM and a half there, so both lines fall inside and get mislabelled. Because `set` only fills an empty label, the wrong name then sticks.

I'll give these known-energy checks their own window: the largest of half the FWHM at the peak's energy (from `fwhmAt`, which I still need to check handles an uncalibrated width curve), three times `energyUnc`, and 1 keV. The 1 keV floor keeps narrow detectors sensible. The outer range check becomes redundant, so I drop it, and I add the 84.45 keV lead line. The test should put peaks at 59.7, 518 and 583.5 keV on a NaI-like width curve and expect them labelled "", annihilation and "". It should also check that Am-241 is named.